Encrypting fails whenever a pad window happens to end exactly at the pad's end, e.g. when the data spans more than one block and the pad's end falls on a block boundary. It should wrap to the pad's start as any other wrap does, so that such lengths and offsets encrypt normally.

Today FillPadWindow loops on reads from the pad file and returns false as soon as a read yields zero bytes. A window that stops partway through wraps fine. But when one window's last read ends exactly at the pad's end, the next window's first read returns nothing, and the whole run fails. I plan to treat that empty read as a wrap: seek to 0, reset padOffset and continue. The loop already does this for a short read, so this is the natural place for it, rather than wrapping early after each fill. The call still fails when the read position was already at or before the start, meaning there is nothing to read even from the start. It also fails when the file reports an error or the seek fails. The header comment for FillPadWindow needs updating to say this.

Here I add one case to EqualsTheFileForm: {20000, 16384, 8192}. The other cases suggest a block of 8192. So this probably starts a window at the pad's midpoint that ends exactly at its end, then needs a second window from the start. The test pins that the file form and the buffer form of the same plaintext still give the same bytes across that wrap. I also widen the case comment to mention a pad end reached exactly at a block's end.